The messages the task list shows are always in English, even when a translation for the user's language is installed. This covers the warnings for choosing a task or stopping it first, the delete, copy, load, start-all and stop-all questions, the verification results, the save and load outcomes, and the task-file filter in the file dialogs. Each of these should go through the program's translation step, like the rest of the interface is being moved to, so a translated build speaks one language throughout. With no translation installed, the English wording must stay exactly as it is today.

Today every fixed user-facing string in TaskViewCommands is handed over as a raw constant from the texts namespace. Examples are texts::kChooseTaskItem in editTask, texts::kDeleteQuestion in deleteTasks, and texts::kTaskFilesFilter in saveAs and loadFrom. The constant is converted to a QString at the call and shown as it stands. Nothing ever asks the installed translator for a localized version, so these texts can never follow the user's language, even if the catalogue contains them.

The other windows are getting the same treatment. MainWindow wraps its title, quit question and options-save error in texts::tr. The wizard pages wrap theirs in wizard::tr. So I will route every call here through texts::tr and keep the constants as they are. I prefer this to calling QObject::tr or QCoreApplication::translate at each site. The constants are probably marked for extraction in one shared context, and the helper keeps that context in one place. A per-class tr would look the strings up under TaskViewCommands, a context they were never extracted under, so the lookup would miss.

One case needs care: copyTasks. It builds the question with QString(texts::kCopyQuestion).arg(rows.size()). The translation has to happen before arg. The translator matches the source text with its placeholder, and filling in the number first would make the lookup fail. So it becomes texts::tr(texts::kCopyQuestion).arg(rows.size()). Translators also need to keep the %1 in their version. In verifyBackup the ternary picks between kBackupVerified and kBackupNotVerified, and both branches now give a translated QString. The text built from result.lines after them stays untranslated, which is right, because those lines come from VerifyBackupRun and are not fixed constants. The same goes for the strings from TakeLoadNotices in loadFrom: they are runtime text turned into QString with fromStdString and passed on unchanged.

The file filter is a small edge case. kTaskFilesFilter is passed to both saveFile and openFile. The "tsk" default suffix given to saveFile is not user text, so it stays a plain literal. The filter string probably holds a glob pattern next to the readable description. A translation that changes the pattern would break the dialog, so the translator notes should say to keep the pattern as written.

In this file, nothing else changes besides the wrapping. The conditions and early returns stay as they are, including the rows.size() != 1 check, the TaskStatus::Stopped check, and the Buttons::YesNoCancel asks. So does the order of refresh stopping and restarting in loadFrom. The project-wide count of call sites still needs a look. Any texts constant in this class that is still passed bare would leave a stray English message. I should also check that texts::tr is declared in the header this file already includes.

A test should pin down two things. First, with no translator loaded, every message the recording Messages fake receives equals the English constant exactly. That covers the copy question with the row count filled in, and the verified and not-verified headers followed by the result lines. Second, with a small test translator installed for the shared context, editTask with no selection should warn in the translated text. copyTasks should ask the translated question with the count in place of %1, which shows that translation runs before arg. Load notices and verification lines should come through untouched.